Two GUI test suites each keep their own copy of the list of languages the program offers, their own parameter type and printer, their own way of writing the language choice into the configuration, and their own wrapper that closes the main window when a test ends. The two lists already differ in order, and nothing stops them drifting further. Adding a language means editing both, and a missed copy goes unnoticed. I want one shared definition of the offered languages and of these helpers. Both suites should then be driven from it, with unchanged test names per language code.

Today the translation test and the label-width test each declare a `Taal` struct holding a code and a `wxLanguage`, plus a `PrintTo` that prints the code. Each also has a constant array of ten languages and an `INSTANTIATE_TEST_SUITE_P` whose lambda names each instance after `info.param.code`. The arrays hold the same ten entries in a different order: one starts with German and the other with English. The translation test has a `kiesTaal` that writes `/Gebruikersinstellingen/Encoding` and `/Operationeel/EersteKeer/TaalGekozen` through `openKonfigBestand()`. The label test writes the same two keys inline in a block. Both tests also wrap their window in a `std::unique_ptr<VerelTamsoVenster*, ...>` with a local `sluitVenster(VerelTamsoVenster**)` adapter, so the window is closed even when an assertion returns early.

The root cause is plain duplication. Nothing is broken in behaviour yet, but the language list is the thing most likely to change, and two copies already disagree on order. I'll move `Taal`, its `PrintTo`, a single `talen` array, a naming function `naamVan` for the instantiation, and `kiesTaal` into a header under the translation tests. Both suites will include it. Because the instance names come from the code alone, the reported names stay as they are. Only the run order may change in whichever suite ends up with a different ordering than before. Then `INSTANTIATE_TEST_SUITE_P(Talen, ..., ::testing::ValuesIn(talen), naamVan)` reads the same in both places.

For the window I could keep the `unique_ptr` trick and just share the adapter. However, a pointer-to-pointer deleter is awkward to read, and the support header already declares `sluitVenster(VerelTamsoVenster*&)`. A small struct holding a `VerelTamsoVenster*&` and calling `sluitVenster` in its destructor says what it does. It sits beside `maakVenster` and `sluitVenster` in the shared window helpers. `venster` is declared before the guard, so the reference outlives it. `venster->start()` and any failing `ASSERT` after that still end with the window closed.

A few details need care. The shared header must pull in whatever declares `openKonfigBestand()` and `wxLanguage`, since `kiesTaal` moves there, and I still need to look at where those come from. `PrintTo` has to stay findable for gtest, so it belongs in the namespace of `Taal`. The definitions in a header included by more than one test file need internal or inline linkage, so the array and functions don't collide at link time. Once the local copies go, the `<memory>` and `<ostream>` includes are unused in both test files and can be dropped. Other tests may carry similar copies, and they probably should switch too.

For verification, both parameterised suites should still produce exactly ten instances, named `de`, `en`, `nl`, `fr`, `it`, `es`, `sv`, `ja`, `ko` and `ru`. In the label test, `ASSERT_EQ(app->geefTaal(), GetParam().taal)` still checks that the shared `kiesTaal` really makes the app start in the chosen language.